An interrupt taken in the interpreter goes to a different handler, with different bus accesses, than the same interrupt taken natively through the dispatcher. The interpreter's interrupt entry should match the dispatcher's, so that an interrupt behaves the same on either path.

Today take_interrupt in the interpreter reads the level's autovector at (24 + level) * 4 before pushing the PC and SR. If that vector holds 0, it falls back to vector 15. The dispatcher's entry works differently: it writes the frame first, then reads the autovector and jumps to whatever it holds, 0 included. The two entries therefore diverge in two cases. One is a zero autovector. The other is a stack low enough that the pushed frame overwrites the autovector, where reading it before the push returns the stale value.

I will make the interpreter follow the dispatcher rather than the other way round. That means doing push32(st.pc) and push16(old) first, then setting st.pc from the autovector, with no fallback to vector 15. The reference-interpreter test kit has to tolerate this. For a taken interrupt it should expect the two autovector reads after the three frame writes, and it should leave out vectors whose autovector is zero. A unit test should cover both entry paths. It needs a zero autovector at level 1, and a level-3 frame at stack 0x70 whose stacked PC 0x1000 lands on the autovector at 0x6C. The handler address from each path must match.